The test file has two copies of the same timed end of the event loop. RunWithWatchdog owns a single-shot QTimer that terminates the application after a delay, and the close-before-run test builds the same timer by hand. Both depend on the same lifetime rule: the timer must die with the call, or it could end a later test's loop. I want that rule kept in one place, so a future test that needs a timed end cannot get it wrong.

RunWithWatchdog creates a local single-shot QTimer. Its timeout sets a fired flag and calls Application->Terminate(). It then runs Application->Run() and expects the flag to stay false. ACloseAskedForBeforeRunClosesTheShownMainWindowOnce repeats those steps with a 150 ms timer, but it expects the timer to fire, since the second run should only end through it. The lifetime comment sits on the watchdog copy only, so the hand-written copy has the same requirement without saying so. Only the delay, the use of Run's code and the expectation differ between the two. I will lift the shared part into one helper, RunEndingAfter(Ms, Fired). It resets Fired, owns the timer on its own stack frame, runs the loop, and returns Run's code. The comment about the timer going with the call moves onto the helper.

Each caller keeps its own expectation: the watchdog checks that the timer did not fire, and the close test checks that it did. A wrapper that took the expected outcome as an argument would hide which way each test asserts, so I keep the checks at the call sites. The helper sets Fired itself, so a caller's starting value does not matter. The close test still declares fired as false first, which is harmless. Behaviour should not change: the same delays, the same Terminate call, and the same checks. The existing tests pinning both outcomes already cover the helper.